Some source lines in the database code and its tests run past the project's column limit, and a couple of index loops are harder to read than they need to be. I want them reflowed and simplified so formatting stays consistent and reviews stay easy, with no change in behaviour.

In the round-trip test, the line that adds the photo item with its non-ASCII path, large size and full DateTime is too long. I am wrapping the assignment onto a second line rather than pulling the path or date into locals, because locals would make that one call look different from its neighbours for no gain. The same pass covers nearby code. readTagIndices computes each offset as at + indexSize * i from a signed counter. A range-for that writes each index and then advances at by indexSize gives the same values and drops the size_t cast on the counter. In linkItems I take orderIndex as size_t only after the >= 0 check. In openDatabase I name the deleter before building the unique_ptr.

Nothing observable should change, so I add no new test. The existing round-trip and byte-for-byte tests should still pass unchanged. They cover index decoding and the order in which links are made.